The simulated network keeps each virtual device's few hundred settings in a B-tree map. Across many simulated devices this uses far more memory than it should. Per-device setting storage should become much more compact, and the network state code that reads and writes settings must keep working.

ParamMap is changing from an absl::btree_map to a store in which the devices of one model share a key list and each device holds only its values side by side. The large LoadState is boxed so it no longer widens every value slot. In NetworkState, two places depend on the map's iterator API. connectStep loops over core->settings with structured bindings to push the session's values through accept into device->settings. report calls find and then compares the result with end(). The new store probably exposes find returning a pointer to the Value (or null) and a forEach visitor in place of iterators, since read() is now written against find returning a pointer.

So I am switching the write-back loop to forEach with a lambda taking key and value. In report I am holding the found Value pointer as current and copying *current into each session. The behaviour stays the same. Sessions with that key in writesInFlight are still skipped, and a missing key still leaves the session's value alone. Assigning device->settings[key] for a key that is missing from the shared list needs a check in SettingStore. Tests should cover a write connect that updates only the accepted keys, and a report that copies the value while skipping sessions with writes in flight.